The test helper that puts a settings file alone in its folder builds with warnings or style complaints. Its cleanup loop has an empty body, and it includes a header it does not use. It should build cleanly with exactly the same behaviour.

`place` deletes the set-aside copies numbered 1, 2, 3 and so on. It calls `::unlink` on `setAside(file, n)` and keeps going while `unlink` returns 0. Then it writes `input` to `file` with a truncating binary `std::ofstream`. All of the work happens in the loop header, so the body is just empty braces. Checkers and readers tend to flag that as a possible mistake. I will move the `++n` into the body and leave the header with only the initialiser and the condition. That keeps the exact semantics: `n` goes up only after a successful unlink, and the loop stops at the first number that has no file, including 1. This avoids the awkward empty-brace form without rewriting the loop as a while loop.

Nothing in the file uses `<cstdio>`. `::unlink` is a POSIX call, not a stdio one, so I will drop that include. I still need to check that `unlink` gets declared through another include, probably `<unistd.h>` somewhere in the includes. If it does not, removing the header could break the build on some platforms. No new test is needed. The existing tests that use `place` should keep passing, which shows the cleanup and the write behave as before.